The core-handle and kinds test files are split into many small cases that each set up their own handle, and some are so narrow that they do not earn a separate case. The error services get their own case, the event announcements get theirs, and the string tests sit apart from the enumeration-header tests. I want these grouped into fewer, broader cases by area, with test names that say what each now covers. No assertion may be lost or weakened, and the death test stays on its own so it keeps running as a death test.

Today CoreHandle.DefaultsAllocationAccountingFaultInjectionAndWorkspace checks handle defaults, allocation accounting, fault injection and the handle workspace. CoreErrors.LastErrorEpochErrorCallCountAndPlainHelpers then builds a new ScopedHandle only to test mox_store_err, the epoch error, mox_rt_call_count and the plume helpers. In the same way, CoreEvents.AnnouncementsAreRecordedInOrder stands alone beside CoreRegistry.InsertLookupAndOwnershipOfDefaultCopies, each with its own handle. The kinds file does the same: KindsStrings and KindsObjects are separate cases with a helper, announced_owner, defined between them.

I plan to fold the error checks into the end of the handle test, reusing its h, and rename that test DefaultsAllocationAccountingFaultInjectionWorkspaceAndErrors. The events checks go into the end of the registry test, renamed InsertLookupOwnershipOfDefaultCopiesAndEventsInOrder. In the other file, KindsObjects becomes StringStorageAndEnumerationHeaders and holds both halves. announced_owner has to move above it, since the merged body needs it in scope. A short comment marks where each old case's section now begins, so the grouping stays readable.

The death test, CoreHandleDeathTest.RecordFreeRefusesABlockItDidNotHandOutAndBassertStops, currently sits between the two handle-level cases. It cannot be merged, because gtest runs suites whose names end in DeathTest before all other tests, and it sets the threadsafe death-test style. So I move it unchanged to just after the merged handle test. I also considered merging everything into one fixture or folding the death checks into the main case. The first would blur the per-area naming I want. The second would put a fork-based death test inside an ordinary case.

Sharing a handle carries state forward, and that is the main risk. In the handle test, h has already been through allocations, fault injection and workspace growth before the error section runs. The error checks read h->last_error right after mox_store_err(h, 12), so earlier errors should not matter. The call count is compared against a baseline taken at the start of that section, which is fine. The plume calls pass a null handle, and the section ends by calling moxlib_free on its allocation as before. Fault injection deserves a look: if it is still armed when the error section allocates, results change, so I need to confirm the earlier part disarms it. In the registry test, the events section reuses h after registry inserts and lookups, and other still exists. I have to check that the registry operations do not journal anything, or that journaling is off until the events section turns it on. Otherwise the "in order" expectations could pick up extra entries. Local names also need checking: the events section declares item, owner and err, which must not clash with anything the registry section already declares.

Nothing else should need to change, apart from any script or filter that selects tests by the old names CoreErrors.*, CoreEvents.* or KindsStrings.*. Those are worth a quick search.

As for what the tests must pin down, every expectation from the absorbed cases must still hold with the same values. That covers last_error after a store, the epoch error and call-count behaviour, plume_set_range returning 1 and 14 for its two null-handle cases, and the ordered journal of containment announcements. In the kinds file, live_bytes must still return to zero after the owned string is destroyed, before the enumeration-header checks start on the same handle.